Starting KavMacro with no arguments should open the macro registration window. Right now it only prints a message to stderr saying the registration window is not available in this build yet, and it exits with the failure code. The single-instance check in front of it already works. What is wanted is a real start: on a machine with a display, the registration window opens and the program runs until the user closes it. Without a display, the start should still fail, but with a message that names the actual reason.

Today RunRegistration creates a QApplication when HasDisplay() reports a display and a plain QCoreApplication otherwise. When singleInstance is set, it refuses a second copy through the single-instance guard and then calls Listen(). After that it gives up with a placeholder message and kExitFailed. The Warn helper installs the Qt prompt hooks only on its own path, using the old InstallQtPrompt. The registration window needs more than message boxes, so I'm switching that include to the broader qt_start header and calling plat::InstallQtServices() in both places. In RunRegistration that call goes right after the QApplication is created, so the services are in place before any form asks for them.

The registration form is TfrmMain, and its constructor takes an owner widget. The program's first form in this layout is a small window: a title from kAppTitle, a single console line saying the compile screen is starting, and a Close button. Its lifetime defines the program, because closing it ends the run. I'm building it in a local MakeFirstForm using a QListWidget, a QPushButton and a QVBoxLayout, and passing it to TfrmMain as the owner. The expectation is that the main form's timer hides it. I could have made TfrmMain top-level and skipped the first form. I'm not doing that, because the constructor's owner parameter and the close-ends-the-program behaviour both expect this first form.

For edge cases: if the app ends up as a QCoreApplication, the qobject_cast to QApplication fails. In that case I print "the registration window needs a display" and still return kExitFailed, so headless runs keep their exit code. A failed Listen() does not stop the program, and I'm adding a comment saying so. Once exec() returns, the exit code is kExitOk. TfrmMain is a stack object that lives inside the scope of first, so it is destroyed before its owner goes away.

The existing process test for starting with no arguments runs without a display. It should keep expecting exit code 9 and also check that stderr contains "needs a display". The already-running case stays as it is: exit code 1 when another instance is listening under "KavEDMc".